The object-database test sources (and a benchmark) do not match the project's formatting style. Some lines run past the column limit, a trailing namespace comment has the wrong spacing, and braced lists and empty bodies are spaced unevenly. I want these files to look the way the formatter produces them, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

In this test file, the `Lines` fixture builds its article with a single long `AddRow` call that is wrapped by hand. In `AnOperationEndedWithoutCommitUndoesEveryChangeMadeInIt`, an `EXPECT_EQ` carries its streamed message on the same over-long line. The closing namespace comment has two spaces before `//`, but the style probably wants three. None of this affects what the tests do. It only makes the file differ from what the formatter emits, so any run of the formatter would bring in unrelated churn. I run the formatter and keep its output rather than re-wrapping by hand. Hand edits would drift again, and the sibling test files and the benchmark need the same treatment: spacing in `QStringList {…}`, `{ }` for empty bodies, a blank line before `private:`, a multi-statement lambda broken across lines, and a scoped block expanded.

The edge cases are the wrapped chained call and the streamed message. The `->AddRow` chain moves onto its own continuation line, and `<<` starts a new indented line. Both must keep the same tokens, so the argument order and the message strings stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that only whitespace moved.